The frame-polling routine only reports a read when the frame's first byte equals a given value. Some callers, probably the new command-line download and upload paths, need to accept a full-size frame whatever its first byte is. Polling should support that without changing behaviour for existing callers.

Today PollForFrame loops `polls` times, or without limit when `polls` is negative. On each pass it pumps the observer, returns Closed if the port is no longer open, and reads dest.size() bytes. It returns Read only if the read returned exactly that many bytes and dest[0] equals `first`. Otherwise it waits for input for `period` and tries again, and after the last poll it returns Missed. Because `first` is a plain std::uint8_t, a caller cannot say "any leading byte". A sentinel value would not work, since every byte value is a valid header.

I am making `first` a std::optional<std::uint8_t>. When it is empty, a full-length read counts as Read. When it is set, the old comparison applies, so existing callers that pass a byte are unaffected: the value converts into the optional. The header needs `<optional>`. Tests should check three cases. An empty `first` accepts a frame with any leading byte. A set `first` still rejects a mismatch and ends in Missed. A short read never counts as Read, whether `first` is set or not.